In the transfer dialog, the "Stage" column of the progress tree is a fixed 160 pixels wide and the "Info" column a fixed 180. With larger fonts, high DPI or translated labels, the bold stage name "LFS-Dateiübertragung" and long remaining-time texts get elided or clipped. Both columns should be wide enough for their texts, and the dialog's default size should leave room for them.

Right now the constructor sets column 0 of VT to 160 pixels and column 2 to 180, with column 1 stretching between them. The dialog opens at 560×230. Those widths only work for the font metrics they were tuned against. The stage label is probably drawn bold, and "LFS-Dateiübertragung" is the longest stage name, so a bigger font or a longer translation pushes it past 160 and it gets elided. The info column holds remaining-time strings that can read like " noch 88 Minuten, 88 Sekunden", and a time that long won't fit in 180 in many fonts. I'm not switching to ResizeToContents, because the contents change while the transfer runs and the columns would jump around.

My plan is to keep the old pixel values as minimums and take the max against a measured width. Column 0 gets the bold QFontMetrics advance of tr("LFS-Dateiübertragung") plus 40 for the icon and indentation. Column 2 gets the normal font's advance of the worst-case time string plus 16 for padding. Using 88 as the sample value is a guess at the widest digits. Because the stage name goes through tr(), a translated version gets measured too. The default width grows to 620 so the stretching middle column still has room. A test should check that both columns are at least their old widths and at least the measured text widths under an enlarged font.